Adding a member and picking a free identifier both leave the database in a bad state when a statement fails. If the insert for a new member or one of the identifier look-ups throws, the transaction they began is never committed or rolled back, and the connection stays open. The next call then runs on a half-open connection with a pending transaction. Both operations should always end their transaction and close the connection, whether they succeed or fail, the same way as the other database operations. The caller should still get the same error it gets today.

Right now libClub::AddMember calls openForWriting, then con().beginTrans, builds the INSERT into tblMembers, executes it, and only then calls con().commitTrans and con().close. FreeIdentifier does the same with con().open instead of openForWriting: it begins a transaction, loops over candidate identifiers with the held query until the count comes back zero, commits and closes. In both, the commit and close are plain statements after the work. Any exception thrown by execute, by value, or by the cleaning helpers skips them. passedOn turns the exception into the reported failure, but nothing ends the transaction or closes the connection on the way out.

The cause is that opening, transaction handling and closing are written out inline, so each caller has to remember every exit path. The cleanest fix is to put the body in a single bracket that owns the open, the begin, the commit on normal return, and the rollback and close when something throws. I use framed for this. The body goes in as a lambda, and a flag tells it whether the connection must be opened for writing. AddMember passes true, which keeps its current openForWriting behaviour. FreeIdentifier only reads, so it uses the default. I still need to confirm that the default really maps to a plain con().open, and that framed rethrows after cleaning up. Otherwise passedOn would stop seeing the failure and callers would get success back.

I don't want to wrap each function in its own try/catch. That repeats the same cleanup logic twice more and invites drift from the other operations. Relying on con().close to implicitly abandon the transaction is no better, because close is never reached on the failing path in the first place.

A few details need care. In FreeIdentifier, id and n are captured by reference. The loop's final identifier must still be visible after framed returns, so id stays declared outside the lambda and is returned afterwards. The explanatory comment about the counter lagging stays with it. In AddMember the SQL construction moves inside the lambda unchanged. That includes the c and raw helpers, the using enum MemberSlot, and the fixed column order. If building the string throws, say from element on a short strText, that now also happens inside the frame and gets cleaned up. Before, it could happen after beginTrans with nothing to undo it. The return true stays outside, so success reporting is unchanged.

Other callers in the file probably follow the same open/begin/commit/close pattern and deserve the same treatment. That is worth a look, though it is not required for these two. I also need to check whether framed commits only when a transaction was actually begun. Otherwise a read-only frame may behave differently from the old explicit beginTrans.

A test should make execute fail partway through each operation. It should then check that no transaction is left pending and the connection is closed, that the original error still reaches the caller, and that a following call succeeds normally. The success paths should still insert exactly one row, and still return the first unused prefix-plus-number identifier.